The text module's process-wide settings are two loose globals, the fold mode FoldPlain and the push/pop text stack TextStack. Each is declared, defined and reset on its own. Other modules are gathering their loose state into single named groups: number formatting, form tables, the window/colour stack, and the session. Text should be grouped the same way so the run's text settings live in one place. It should be resettable in one step and be visible as one unit. FoldText, PushText and PopText must behave exactly as before. The unit tests for fold mode and the text stack must keep passing against the grouped state.

Today the header declares two externs, FoldPlain (int16_t, -1 for plain folding, 0 for accents) and TextStack (std::string, entries of text followed by a two-byte little-endian length). The source file defines both. FoldText picks its table from FoldPlain. PushText appends to TextStack and PopText pulls from it. ResetNumberAndTextState clears each field by hand, next to the currency strings, and choice-field entry flips util::FoldPlain to -1 and back to 0 around a call. The problem is not a bug. These values are scattered, and every new piece of text state would need another extern, another definition and another line in the reset.

I'll put both fields into one struct with default member initialisers: FoldPlain{} gives 0 and TextStack{} gives empty. There is a single instance, util::text_state, defined in the text source file. I keep the field names unchanged so the meaning and the header comments carry over word for word. That makes the rename a mechanical prefix everywhere.

Another option the code suggests is to hide the state behind accessor functions. That would change every caller's shape, and field entry and the tests assign the fields directly. A plain aggregate matches what is being done for number_format, form_tables and window_stack. It also lets the reset become text_state = TextState(), so the reset cannot fall out of step with the fields. The currency strings in the same reset go the same way through number_format, but that belongs to the number-format grouping. The reset's header comment only needs its names updated.

The edge cases all live in PopText, and they must survive the rename exactly. A stack shorter than two bytes is cleared and yields an empty string. A length field larger than the body is clamped to the body. PushText cuts text to 0xFFFF bytes so that entries below stay readable. None of this logic changes; only the object it touches does. A default-constructed TextState has to give the same start values as the old globals, 0 and empty, and the brace initialisers ensure that. Callers still to update are the FoldText table choice, NextChoiceStartingWith in the choice-field code (util::text_state.FoldPlain), the reset, and the header comments that mention FoldPlain and TextStack by name. A wider search for any other user of the old names is still needed.

The tests should pin down that behaviour is unchanged through the new object. The FoldMode helper saves and restores text_state.FoldPlain. TextStack.LastInFirstOut checks LIFO order and the byte count 5+2+0+2+3+2. LengthIsTwoBytesLowFirst checks bytes 300 and 301 for a 300-byte entry. CorruptOrOversizedEntriesStaySafe covers the one-byte stack and the oversized length. The random-bytes test checks that each pop shrinks the stack and that pops stay within length/2+1. All of these now read and write text_state.TextStack directly, so they show the state lives in the struct and nowhere else.